When two recording tasks start at the same time (a submit nested inside another task's web request starts a second one) and the task on the lower slot fails to start its stream, the recording running above it breaks. It stops receiving events, and the next task is handed its slot. A failed start should leave every running recording untouched.

Today ReleaseSlot simply decrements TaskCount under StateLock when a start fails with kStreamNotStarted. That assumes the failing task holds the highest slot. Tasks can overlap, though: one may claim slot 1, block in a slow handshake, and meanwhile another claims slot 2 and starts recording. When the first one fails, TaskCount drops to 1. Events are offered only to slots 1..TaskCount, so the recording in slot 2 goes quiet, and the next ClaimSlot returns slot 2 again and takes over its pool entries.

I will pass the slot into ReleaseSlot and lower the count only if TaskCount still equals that slot. Otherwise the slot stays claimed and idle. Compacting or reusing holes would need a free list, which is more than this calls for. The header comments on StateLock and kStreamNotStarted need to describe this. A test should run a start that hangs below a live recording and check three things. TaskCount stays at 2. The file keeps growing after the failure. A third task gets slot 3, and the second recording is still unaffected.